In the catalog code, the internal struct that lists each table's SQL columns and the helper that looks a table up by name have names that suggest a full table specification. In fact they hold only a table name and its column list. The file also defines a separate array of provided-table descriptors, so readers easily confuse the two, and the generic name is likely to clash with other table-spec types in the project. I want these internals renamed so their names say what they hold. Query building, table lookup and SQL output must stay exactly the same.

Right now `kTables` is an array of `TableSpec`, where each entry is a name plus a vector of `Column`. `FindSpec` walks that array and returns the entry whose name matches case-insensitively, using `StrCompareNoCase`. `FindColumn` then searches that entry's columns for a field. `BuildQuery` takes the entry and builds the SELECT list, the FROM clause from its `name`, and WHERE restrictions from `RepSqlRestriction` items. Both `InitFor` and `SelectFor` start by calling `FindSpec` and then hand the result to `BuildQuery`. Everything carries the result in a local called `spec`.

The problem is only naming. "Spec" suggests a full description of a table, but the struct holds nothing beyond a name and its columns. Further down, the same namespace has `kDescriptors` of type `RepProvidedTableDesc`, which is the real table description exposed through `Tables()`. With "spec" on one side and "desc" on the other, it is unclear which one is authoritative. A generic name like `TableSpec` may also collide with, or be mistaken for, a similarly named type elsewhere in the project. That still needs a look before I settle on the final name. I'll rename the struct to `TableColumns`, the lookup to `FindTable`, and the locals and parameters from `spec` to `tab`. The new names describe what the data is: the columns of a named table.

I could move the column lists into `RepProvidedTableDesc` and drop the second array entirely. That would be a real restructuring, though. It would change the descriptor type, which other code probably depends on, and it would mix column-to-SQL mapping details into a public descriptor. I could also leave the names alone and add a comment, but a comment does nothing about a possible symbol clash and is easy to skip. A straight rename is the smallest change that fixes the readability problem without touching behaviour.

There are no behavioural edge cases because no logic changes. The lookup stays case-insensitive and still returns nullptr for unknown tables. `FindColumn` still returns nullptr when the field is null. `BuildQuery` still emits "1" when no columns match and still skips restrictions whose column or bounds are missing. `InitFor` keeps its guard on `g_db`, the table, `args` and `args->fields()`, and `SelectFor` still returns an empty string when the table or fields are missing. The one thing to watch is that `tab` should not shadow any other local in these functions; in the bodies I'm touching, it doesn't.

Beyond this file, I need to search the project for other uses of `TableSpec` or `FindSpec`. They look local to this namespace, but if a header declares them or a test calls `FindSpec` directly, those places need the same rename. I'll also check whether any other code that changes alongside this introduces its own `TableSpec`, since that would explain and justify the clash concern. I'm keeping `FindColumn`'s name, because it already reads correctly; only its parameter changes.

Tests should confirm that nothing observable moved. For each table in `kTables`, `SelectFor` should produce the same SQL as before for a representative field list with and without restrictions. Table lookup should stay case-insensitive, so a mixed-case "Jobs" resolves the same as "jobs". An unknown table should make `SelectFor` return an empty string and `InitFor` return 0. A field list with no matching columns should still produce a "SELECT 1 FROM" query. If those string comparisons pass, the rename is safe.